Search results and browse lists relayed through the hub are accepted whether or not we asked for them, and at any size. A large unrequested browse list sits whole in the hub buffer. The wanted outcome is that such replies are refused at their header and dropped as they arrive, with the messages behind them still read. Replies to a browse request that has already been answered or has lapsed should also be dropped.

Today the dispatcher frames every hub message and acts on it. SearchResults always goes to showResults, and BrowseList to showResults or launchFileBrowser, with no check of token, user or length. The block stays in the buffer until it is complete. Waiting for the whole message is too late to refuse it, so I have to check the 18-byte header first. Then I ask the events whether this relayed reply is wanted, and if not, skip the header plus the stated length. The skip carries on over later reads, so nothing is held. After the full message arrives, a second check lets a browse list take its request, so a duplicate is dropped. Both hooks default to true on the events interface, and the test fake records them and can refuse either.

The test fake logs every header look and every whole relayed reply. The test should pin down several things. A refused 100000-byte list fed in pieces leaves the buffer empty after each piece. The chat line behind the list is still read. A refusal at take time gives no UI call. Search results pass the browse flag as 0, with their token 3. A skip left unfinished ends when the buffer is cleared.